Completion reaches the level menu only through an optional callback in its hook bundle. Game wires that callback through its late-bound links table. If the callback is left unset, winning a new level quietly skips adding the menu entry. The dependency is also hidden, and the level menu's lifetime is unclear from Completion's side. The level menu is a real object that already exists when Completion is built. Completion should therefore hold it directly, so the wiring is explicit and impossible to forget. Tests should still be able to supply made-up level entries.

Right now Completion takes a CompletionHooks struct with two std::function members, levelEntry and addLevelMenuItem. In StartNextSingleGame, when the next level's entry is at least 6 characters and the next level number is above the stored LevelsOpened, it writes the new count and then calls addLevelMenuItem, but only if that hook is set. In Game the hook goes through links_.addLevelMenuItem, which LinkOwnParts fills in later with a lambda calling bank_->menu().AddItem(). The only reason for that indirection is that bank_ is created after completion_. If I create the LevelBank first, Completion can simply take a LevelMenu& and call AddItem() with no null check.

I keep levelEntry as a function, though. It is the seam tests use to supply made-up levels, and Game routes it through links_ in the same way PuzzleSetup and GameFlow do. So the struct collapses to a single alias for that function, passed as its own argument, plus the LevelMenu reference. I do not make the level bank itself injectable. Completion needs only the menu, and narrowing what it holds keeps the test surface small. The same clean-up applies elsewhere. GameFlow can take FileMenu directly, KeyboardMap can take MouseInput, and SolveController and FileMenu have to be constructed before GameFlow so those references exist. Completion now includes the LevelMenu header, and its own header forward-declares LevelMenu.

The behaviour to preserve is the edge cases. When the next entry's size is under 6, the congratulation shows and MissionLevel resets to 1, with no menu change. The menu grows only when next exceeds LevelsOpened, so replaying an already-opened level adds nothing. A test should use a fake LevelMenu, or count its items. It should check that exactly one item is added on a first win, that none is added on a replay, and that none is added after the last level.